Saving a file behaves differently depending on where in the program it happens, and the general save does not respect the file it replaces. Today it writes a temporary file beside the target and renames it over, so an existing file loses its permission bits, a symbolic link is turned into a plain file, a read-only file is overwritten anyway, and a pipe or device can be replaced. Errors also come out as English text. Every save (drawing exports, the settings file, the Word report) should follow one set of rules: keep permissions, follow links, refuse read-only and non-regular targets, leave nothing behind on failure, and report in Russian.

This file currently does two unrelated things. It builds the .docx archive in memory with libzip, and it holds the program's low-level file writing. WriteFileAtomically asks CreateNewFile for a fresh file named path plus ".tmp-" plus eight random letters, opened with O_EXCL and mode 0666. FinishFile writes it fully, retrying on EINTR, then fsyncs and closes it, unlinking the temporary on any failure. Finally the temporary is renamed over the target. WriteUniqueFile uses the same helpers to make a new 0600 file named directory/stem-XXXXXXXX suffix for the report that gets opened in Word. Failures become std::runtime_error with "cannot write ..." and a strerror reason.

Renaming over the target causes the trouble. The replacement is always a new inode carrying 0666 less the umask, so a 0600 or 0640 file silently changes mode. A symbolic link is replaced by a regular file, and the file it pointed to is never updated. Because rename only needs write access to the folder, a 0444 file is replaced without complaint. A FIFO or /dev/null, if the folder allows it, becomes an ordinary file. The drawing exporters' comments describe the same temporary-and-rename approach, and the ini writer uses QSaveFile, which probably shares these faults. Each caller also reports errors in its own way.

I could fix WriteFileAtomically where it is, but then the drawing and settings code would depend on the Word export module just to save a file. So I am moving the writer into its own unit, file_write.h, which comes with its own new tests. It throws FileWriteError with Russian messages and also offers WriteNewFile and IsWritableFolder. This file is left only zipping parts. That means dropping WriteAll, CreateNewFile, FinishFile, SystemReason and the two public functions, along with the headers only they needed: cerrno, cstring, fcntl.h, random, sys/stat.h, system_error and unistd.h. The opening comment should no longer mention writing files. BuildDocxPackage itself stays as it is.

Some other code has to change with this. docx_package.h probably still declares WriteFileAtomically and WriteUniqueFile, and those declarations need to go. The connector has to include file_write.h, call WriteNewFile instead of WriteUniqueFile, and check the temporary folder with IsWritableFolder instead of a direct access(W_OK | X_OK). The DXF, SVG and PDF writers should document that they throw FileWriteError. The ini writer should catch it and rethrow its own failure. Anything else that still calls the removed names from this header will fail to build, which is the check I want.

The new writer has several edge cases to handle. A link must be resolved relative to its own folder, and a dangling link should create the file it names. A brand-new file gets 0666 less the umask, so 027 gives 0640. An existing file keeps its exact mode across repeated writes. A read-only target is refused by its permission bits even when running as root, and the file stays untouched. A directory, a FIFO or /dev/null is refused as "это не обычный файл" without opening it, since opening a FIFO could block. After any refusal no temporary file may remain in the folder. The unique report file should keep its owner-only 0600 mode and its no-clobber creation.

The tests should check each of these. Writing short text over a 10000-byte file must leave exactly the short text, with the 0600 and later 0640 modes kept and the folder holding only that one file. A new file under umask 027 must come out as 0640. Read-only files, directories, FIFOs and /dev/null must produce the exact Russian messages, leave their targets unchanged, and leave no extra folder entries. Writing through a link must keep the link as a link, update the real file and keep its mode, and a dangling link must create its target.